The buffer-boundary test that checks the header index against the searches never generates a mail that uses bare line feeds throughout. Every mail ends its header and its body lines with CRLF. LF-only mails should also be covered, so the index and the searches are shown to agree on them too.

The test builds about 400000 bytes of mail from randomly chosen header kinds. The else branch already produces an LF-terminated header. However, the blank line that ends the header, the body lines and the final terminator are always "\r\n". So the only LF case is a mixed one, where an LF header is followed by a CRLF separator. A header that ends in "\n\n" never occurs, and neither does such an end split across a buffer boundary.

I will draw the kind from five values instead of four. The new value falls into the existing else branch, so it reuses the LF header. For that kind, the separator, the repeated "body" lines and the trailing terminator will also use a bare line feed. The other kinds keep CRLF, and the existing mixed case stays as it is. Changing the modulus does not change the random sequence, but it changes the kinds drawn from it, so the corpus will differ from today's even with the same seed.

The test's assertions stay as they are: the index must agree with the searches. The index and search code probably need a look to confirm they treat "\n\n" as the end of a header, including when it straddles a buffer boundary.